The top bar has two problems. First, changing the market filter or the check box re-sends the current scan in its own way. When a past-time result is showing, that request goes out as a past-time scan with no time. It should instead take the same re-search path as the scan-result view, so that it asks for the current scan.

Second, the volume ratio in the strip is fixed when a stock is selected. It should read the master entry at the moment the strip is drawn.

Today `TopBarLogic::MarketChange` does four things itself: it clears the scan results, switches the search kind to collect the codes, stores the options and, if there is a socket, sends a scan. That duplicates the view's re-search without its handling of a past-time result. The fix is to give the host a `Research()` that delegates to the view's re-search. In `DataManagerTopBarHost`, when `scan_` is set I call its `Research()`. When there is no scan-result view, I build a `SocketScanSender` over `dm_` and run a `ScanSwitch` with no display. That keeps one switching path instead of re-implementing the send in the top bar. `MarketChange` then only stores the options and calls `Research()`.

For JNILVOL, the host's `MasterJnilvol` currently builds a throwaway `Packet` from `GetMasterValue`. It returns an int, so a code the master lacks cannot be told apart from a genuine zero. I change it to return `std::optional`. It takes `DispatchMutex` with `CMyLock`, looks the entry up with `FindMasterEntryLocked`, returns nothing when the entry is missing, and otherwise reads `GetIntValue` so commas parse as they do elsewhere.

The logic then remembers the selected code and the packet's own JNILVOL, and asks the host each time the strip draws. The master wins; otherwise it uses the packet's value, or 0 before any selection. The interface and the fake host in the tests need matching signatures and a `Research` override.

Tests should pin three things. `MarketChange` records "store" then "research" and sends nothing, with or without a socket. JNILVOL prefers the live master value and falls back to the packet's own value. The drawn strip reflects a master value changed after selection.